The Installer header, along with neighbouring updater and update_client sources, does not match the project's automatic formatter. Includes are out of order and declarations wrap by hand. This adds noise to reviews and to formatter checks. The files should be brought into line with no change in behaviour.

In the header, the include of crx_installer.h comes before crx_component.h, which breaks alphabetical order. The Install override declaration also puts each parameter on its own line, but the formatter packs them more tightly. The other files share these problems: the implementation of Installer::Install is wrapped differently, Uninstall's body runs over three lines where the formatter wants one, and the update_client install code and the service declarations carry lines that overrun or wrap by hand. No logic is wrong. The goal is simply to make the formatter's output stable.

I will run the formatter rather than tidy things by hand, so the result matches what automated checks produce and I do not adjust each line myself. I need to confirm that only whitespace and include order move, with no signature, default, or override marker touched. The existing build and tests should still pass. A formatter check on these files afterwards should report nothing.